Restoring a backup archive from a location whose file system no longer answers, such as a hung network share, can block the restore indefinitely. When the archive's file system does not respond, the restore should give up quickly and report a clear failure line instead of waiting forever.

Right now RestoreArchive works out the vocabulary root and the base name, then goes straight into RestoreDatabase on archivePath. If that file sits on a mount that has stopped responding, the first read blocks, and the whole restore hangs with it. The other paths that touch such folders (writing backups, listing files, the old-backup restore) are getting the same bounded check through the mounts helper. So here I ask the file system of archivePath first with platform::askFileSystem. If it does not answer, I return early with code ArchiveFailed and a RestoreResultLine built from platform::noAnswerMessage(archivePath, "Die Datei"). That keeps the reporting in the same per-archive result format the caller already shows.

Doing the check before RestoreDatabase means no temp extraction and no replace question is started for an archive that cannot be read. A test should fake a silent statfs under the archive's folder with a short deadline. It should then check that the restore returns within that deadline and reports the no-answer line instead of hanging.